When a service refuses a token mid-share and the delegate brings the sign-in back from inside the failure report, the sharer can disappear while that sign-in is still going on. The report lets go of the sharer's hold on itself only after the delegate returns, which cancels the hold the new sign-in relies on. The OAuth sign-in does not hold the sharer at all. Nothing else keeps the sharer alive, because the screens let it go and delegates do not retain it. A sign-in started from any report must keep the sharer alive until it ends, however it ends.

Today a sharer keeps itself alive with one hold, `m_keepAlive`. `keepAlive` takes it and `letGo` drops it on the next main run-loop turn. `sendDidFinish`, `sendDidFailWithError` and `sendDidCancel` tell the delegate first and call `letGo` afterwards. If the delegate answers `shouldRelogin` by calling `promptAuthorization`, Facebook's `keepAlive` goes into the same single hold, and the trailing `letGo` throws it away. The OAuth `promptAuthorization` takes no hold at all, so a chain of token requests and web pages runs with nothing keeping the sharer. `authDidFinish` has the same order: delegate first, then `letGo` on refusal.

I will move `letGo` in each report so it runs before the delegate is told. Whatever the delegate starts then holds the sharer anew. Reordering alone is not enough, though. A sign-in that runs outside the sharer's own screens must outlast any `letGo` that happens meanwhile, such as a refused share ending while the sign-in is still open. So I am giving it a hold of its own, kept in a second member and started by `holdForSignIn`. It ends in `authDidFinish`, or through `signInDidEnd` on roads that report nothing: the token-request failure, and the access-token network failure. Like the share hold, it is released by posting to the main run loop, so no caller sees the sharer vanish mid-call.

`isKeptAlive` has to count both holds. In Facebook, `promptAuthorization` switches to the sign-in hold. `fbDidNotLogin` can drop its own `letGo`, because `authDidFinish(false)` now covers it. There is one edge to handle: a person who stays in the browser never comes back, so that earlier sharer's sign-in should end when another sharer becomes the session delegate. The tests should start a share without keeping a strong reference to the sharer. They should then assert that the sharer survives the sign-in, and that a send which fails with a 401 leads to a re-sign-in that still holds the sharer after the failure report has let go.